Several source files each carry their own private copy of ASCII case conversion, blank trimming and case-insensitive helpers, with slightly different names and forms. The drive table code is one of them, with its own local letter-uppercasing routine. These should be gathered in one shared place so the behaviour is the same everywhere and there is less duplicated code to maintain.

The drive table code defines an anonymous-namespace `upper(char)` that maps 'a'..'z' to upper case and leaves every other byte alone. It uses it in two places. `DriveTable::find` normalises the requested letter with it before comparing against each stored `d.letter`. `DriveTable::load` uppercases `name[0]` when it builds a `Drive` from the registry entries under `kDrivesKey`. Other files have their own near-identical `upperChar`, `lowerChar`, `upper(std::string)`, `toLower` and `trimBlanks`. I am moving them all onto one shared platform text header.

Here I include "platform/Text.h" and call `upperChar` directly. Because the file is already inside `namespace platform`, no using-declaration is needed. I drop the local `upper` rather than keep it as a wrapper, because a wrapper would keep the duplication alive. Behaviour should not change as long as the shared `upperChar` is also ASCII-only and passes non-letters through. I need to check that it does not depend on locale, since drive letters must match exactly as before. A test should pin down that `find('c')` and `find('C')` return the same drive, that a non-letter stays as it is, and that registry names with lower-case first letters load as upper-case drive letters.